Thread times are 32-bit seconds, but some places still treat them as signed, so times after January 2038 come out wrong: the cell time and the next-update time printed in the page. The `ZelThread` comments also misdescribe `created` and `reply_delta`. Times should work until 2106, and the comments should match the behaviour.

`ZelThread::created` stays an `int32_t`, and its comment only says it is 0 until known. The code treats it as a count of seconds, yet `local_time` takes a signed `int32_t`, so a value past 2038 becomes a negative `time_t`. `write_scripts` casts the next update back to signed and prints it with `%ld`. I am keeping the field's type and documenting it as unsigned seconds. Changing the type would ripple through every record and comparison, and the existing after-`now` helper already reads both values as unsigned. Instead I am changing `local_time` to take `uint32_t` and printing `nextUpdate` unsigned.

The `reply_delta` comment also says too little. It is the 32-bit difference of the reply counts, so it is negative when the count falls. The parse probably reads any negative value as not measured and stores 0 at the next visit, and a vanished thread given a liveness check gets 0. That is worth checking before I write it down. Only a gain above 0 shows.

Tests should pin time cells for `INT32_MIN` (1/19 3:14) and -1 (2/7 6:28). They should also cover an hour spanning 2038 that keeps the row class, and momentum when there is no thumbnail at the last time, where D wraps to 0 and counts as 1.